Two table-driven tests, the splash save-failure test and the save-record storage check, each start every row with the same inline code. It creates the test folder, restores owner write permission and empties it. The copies can drift apart. The reset should be one shared step in the test environment helpers, so each row starts from a clean, writable folder.

In both tests the loop body first calls fs::create_directories on the folder. It then sets permissions to owner_all plus group and others read, and removes every entry found by a directory_iterator. The permission reset matters: an earlier row may leave the folder read-only or mounted over, and without write access the emptying would fail. The order also matters. The folder must exist before permissions are set, and it must be writable before its contents are removed. I am moving this into the testenv header next to makeReadOnlyFolder as an inline helper. That header does its other work through ::mkdir and ::chmod, but I am keeping std::filesystem. It matches the code being moved and gives create_directories and remove_all, so I need the filesystem include.

Both call sites become a single call with the same folder argument, and their behaviour should not change. Nested entries that are themselves read-only could still make remove_all fail. That was true before too. While I am in the save-record test I am rewording the tmpfs size comment so it says there is room for the three-page record plus one page more. The existing table rows should confirm that each case still starts clean.